The sites, blocked and categories commands each repeat the same steps when editing an entry by index. They parse the index, then prefill the input from the existing record when the index is in range, and otherwise let the edit refuse. This is duplicated logic that can drift. The three commands should share one behaviour.

In the sites command's edit path, I parse the first positional argument with CommandText::parseNumber as "an index" and return 2 on failure. I then fetch KVSettings and, only when the index is below allowedWebsites.size(), fill the AllowedWebsiteInput via fromRecord. An out-of-range index is left for the operation to refuse with its own message. The blocked and categories commands copy this nearly word for word over their own lists and input types. I'd rather not keep three copies of the range check and its comment. A small template next to parseNumber in the CommandText header can take the text, the record list and the input, and return the index. It needs QList and a full QTextStream include in place of the forward declaration.

A per-command helper would keep the duplication, so I choose a template over input and record types. These only need a static fromRecord. Behaviour has to stay identical. Negative or non-numeric text still fails in parseNumber and returns 2. An index equal to size() leaves the input default and is still passed on. A positional URL still overrides the prefilled one. Tests should cover an in-range edit keeping unspecified fields, an out-of-range index reaching the operation's refusal, and garbage text returning 2.